When a command is running, the main window turns the RUN button red and dims it so it cannot be pressed again. Dimming greys the button's text, so on the red fill the label washes out and becomes hard to read. A red button is exactly the one the operator is meant to notice. The text of a dimmed button with a colour of its own should stay clearly readable against that colour. An idle dimmed button on the ordinary grey fill should keep its faded text, so it still looks unavailable.

Today colour_rules turns each colour slot a control carries (background, text, on) into a stylesheet rule for that control's selector. Nothing covers the disabled state, so Qt's own palette greys the text of any dimmed button. On a grey fill that grey text is the look we want. On the red fill RUN gets while a command runs, the same grey text has very little contrast. The background colour is already set as a property on the widget, so the fix can read it there and decide what the disabled text should be.

I give ColourSelectors an optional dimmed_text selector. It defaults to nullptr, so combo and plain controls stay unchanged. For command buttons it is "%1:disabled:!checked". I leave checked buttons out, because their fill is the on colour and not the button colour. The rule applies only when the background is chromatic, meaning its HSV saturation is at least a threshold of 64. Below that the fill counts as grey and the dimmed text stays faded. The text colour is black or white, whichever has the higher WCAG contrast ratio against the background, using relative luminance. I could pick a fixed white instead, but that fails on light colours like yellow. Choosing by luminance works for any colour a panel sets. The extra rule is appended after the slot rules, so it wins for the disabled state.

The test should capture that behaviour as pixels. It loads the main panel and dims both RUN and STOP. It colours RUN red and STOP grey, grabs each widget, and measures the strongest contrast between any pixel in the centre half and the fill near the top edge. RUN must reach at least 4.5, the usual readability bar. STOP must stay below 3.0, so it still looks dimmed.